In the duplicate-file view I can select the dupes or select everything, but I can't select only the files that have no duplicate. I also have no quick way to pick whole folders that hold duplicates, or to say "keep the copies that live in this folder". Please add these to the files toolbar and the keep-rules menu. The toolbar must still fit in a narrow window.

Right now the files toolbar has Show Hashes, Show Thumbs, Select Dupes and Select All. The keep-rules popup starts with the four "Keep the …" choices, then a separator, then Avoid Copy Names and Include Empty Files. I'm adding three things. A "Select Unique" button sits between Select Dupes and Select All, is non-checkable, and is registered in CreateKeyboardShortcuts in the same list position. A "Select Dupe Folders" action goes at the top of the keep-rules menu, with a separator after it. A "Keep Copies in Folder..." item goes at the bottom, behind another separator. The ellipsis is there because that item needs more input from the user, probably a folder choice.

One extra button makes the compact toolbar wider. To make room, I'm shrinking TGlyphButton::kCompactWidth from 32 to 28 and the compact search combo from 110 to 90. I prefer this to dropping a button or moving Select Unique into a menu, because the select actions belong together. In the tests, toolBarButtons_data needs the new selectUniqueBtn row in filesToolBar as non-checkable, in order. popupMenus_data should fix the full keepRulesMnu layout, including both new separators and the object names selectDupeFoldersBtn and keepInFolderMnu. The checked-state marker on the existing Keep entries must stay the same.